Comparisons of a numeric field with a constant, such as `PRICE > 2.5`, are slow on large tables. Today every record's field text is turned into a double before the comparison runs. We would like the expression layer to decide these comparisons straight from the record's bytes whenever the field holds an ordinary decimal. Every answer must stay exactly what the general reading gives, for every operator, for either order of operands and for every field content. To allow that, the conversions layer has to let other code recognise a plain decimal and see its sign, digits and decimal count.

Right now `ParseDouble` drops a leading '+' and then tries a fast path inline. That path reads an optional minus and then at most 15 digits with at most one '.', where the point must follow a digit. If the whole text is consumed, it divides the digit integer by an exact power of ten from `kPowers`. Anything else goes to `std::from_chars`. The recognition and the conversion are fused inside one function. The expression parser wants to compare a field against a constant as scaled integers, without building doubles, so it needs the recognition part by itself.

I'll lift the scan into `ParsePlainDecimal(text, negative, digits, decimals)` and declare it in the header next to a `kPlainDecimalDigits` constant set to 15. That keeps one definition of "plain decimal", shared by `ParseDouble` and the comparison code. If the two copies drifted apart, the byte-level answer could stop matching the double answer. The header comment also records the property the other code relies on: plain decimals of that length map one-to-one and in order onto their nearest doubles. I considered returning a parsed struct instead, but out-parameters match `ParseInt64`/`ParseDouble` in this file.

The behaviour of `ParseDouble` must not change. The helper leaves `decimals` at 0 when no point was seen; the old code had -1 there and tested `decimals > 0`, so both forms give the same result. The loop bound `count <= kPlainDecimalDigits` still stops after a 16th digit, and the final check rejects it. "7." gives zero decimals. ".5" fails because a point needs a digit before it, and it falls through to `from_chars`. A lone "-" fails with count 0. Because '+' is stripped before the call, "+2.5" still takes the fast path in `ParseDouble`, while a direct call with a '+' returns false, as the header comment promises. I'll add a `static_assert` that `kPowers` has `kPlainDecimalDigits + 1` entries, so changing the constant cannot index past the table. That needs `<iterator>` for `std::size`.

The tests should pin down agreement rather than parser internals. For each content of several numeric fields and each of the five operators, with the field on either side, the byte-level decision must match the general reading that `(P + 0)` forces. The contents should include blanks, '+' and '++' signs, "-0.00", trailing zeros, an exponent, asterisks, ".50", "7.", embedded spaces and a bare minus. The constants should include more decimals than the field and values far beyond 64-bit scaled range.